There is no way to capture what actually crosses a server or program link. When a session misbehaves, nobody can see afterwards which frames were sent or received, or when the link options changed. Links should be recordable to a trace file, so that problems can be studied and replayed later.

Link today sends and receives frames under its mutex, except for blocking receives. It keeps only traffic counters, so nothing of the frames themselves survives. I want Link to hold an optional shared TraceWriter that set_recorder installs. Callers such as the server connection and the program thread can then open a recording per link. The writer is shared because the opener may keep it, for example to set a password redactor. Closing the link drops it, which ends that recording. The link header needs memory and the trace-file header.

Recording belongs where frames succeed. A send should be written only after link_send returns non-negative, and for send_plain only when the value is non-negative. A receive is written after link_take_message, or when link_receive returns 1. Received frames can switch sending encryption on, and set_options and reset_options change the state too, so every one of them also records the options. The helpers assume the lock is held. The blocking receive path therefore has to take the mutex just for recording. A sent payload may be null, and then it must be recorded with zero length. Tests should pin down that send and receive order is kept, that options are recorded after each change, and that nothing is written after close.